When a BigTIFF file is given to the frame-info tool, it is not recognised as TIFF at all. It is treated as a HIS file and fails with a vague "header read error." BigTIFF files should go to the TIFF reader, so that the user gets an error naming the file and saying the magic number is bad.

Right now IsTiffFile only accepts regular files whose first four bytes are the classic TIFF signatures, "II*\0" or "MM\0*". Anything else, BigTIFF included, falls through to the HIS walk, and that walk reports a generic header error with no file name. The goal is not to read BigTIFF. It is to route those files to the TIFF reader, which, going by the expected output, refuses them with "<path> : bad magic number." I could widen the single boolean expression with two more memcmp terms. Looping over a small initializer list of four signatures reads more clearly, though, and it needs <initializer_list> included. The byte order still has to match the signature exactly, so "II\0*" is still not taken as TIFF. The stat check for a regular file and the rewind stay as they are, and short files still return false. The comment should say that BigTIFF is let through only so the reader can reject it by name.

The test should check that a named "big.tif" starting with "II+\0" plus padding gives status 1, no stdout, and the bad-magic message with the path. The existing mixed-order case needs fixing too. Building it as "II\0*" + std::string(...) makes the const char* stop at the embedded null, so it only wrote "II" before the padding. It should be built with an explicit length of 4.